Attachments whose names are longer than the file system allows for a single name fail to be saved. This also happens when one folder part of a kept path is too long. Such names, especially non-English ones, are common in real mail. Every name component should be shortened to fit the per-component byte limit, usually 255. A short extension should survive so the file still opens with the right program. The cut must never leave a broken UTF-8 character or a half "%XX" escape. Names that already fit should stay exactly as they are.

Today munge_fname turns an attachment name into a usable file name. It escapes characters no file system takes, and the percent sign, which is probably why "%XX" sequences show up in its output. It can keep a relative path, and concat_fname joins that path onto the output directory. Nothing limits length, though. File systems cap each component, not the whole path, so a long name or folder makes the write fail. I'll write a byte-based trimmer for one name and a wrapper that applies it to every "/"-separated component. Cutting the whole joined path would be the wrong unit, since the limit is per component.

For one name, anything within max passes through unchanged. Otherwise I keep the extension only in one case: the last dot is not at position 0, at most 16 bytes follow it, and it takes less than half the room. That way a dotfile or a huge suffix never eats the stem. The stem is cut at max minus the extension length, and a safe_cut helper adjusts that point. It steps back over up to three UTF-8 continuation bytes. Then it backs up to a '%' found one or two bytes before the cut, so an escape stays whole. The header should say max is expected to be 32 or more.

I still need to check where the output path is built, so the wrapper gets called before the file is opened. The tests should pin down several cases. A name that fits comes back unchanged, and an ASCII name keeps its ".txt". Two-, three- and four-byte characters stay whole. A 100-byte extension is simply cut. A run of "%41" loses only whole escapes. A leading dot is not treated as an extension. Finally, a path with two overlong components has both shortened while "ok" stays as it is, and every result is at most 255 bytes.